An update image meant for a different controller is only caught after the target controller has been probed and switched into transfer mode. The HSC check also accepts an image whose secondary address is C1h. The refusal is a vague "not compatible with the platform". Such images should be refused before any controller is contacted. The message should say what the image names and what the controller expects, and no versions should be shown for it.

Today `QuorlBMCFWController::imageIsFor` decides whether an image fits. It looks at the boot DIB acronym, the primary and secondary addresses, and whether a signed area is present. It depends on the controller object through `m_kind` and `m_devAddress`. So `BMCUpdate::CheckImageAndTarget` can only call it after `ChooseTarget` has built the controller and its `ModeGuard` has entered transfer mode. A wrong image therefore touches hardware before it fails, and it fails with `kPlatformCheck`. The HSC case also accepts a secondary address equal to `m_devAddress`, which lets a C1h image through. That is wrong, because an HSC image should name C0h and C2h.

I'll remove the method and use a free identity check that needs only the kind and the image's fields. `LoadImage` can then run it before `ChooseTarget`, so `Process` swaps their order. `setFlashExtent` has to move after `ChooseTarget`, because the controller does not exist yet at load time. The mismatch goes to the callback, is logged, and is thrown as `kCorruptFile`. The front end's `ShowVersions` applies the same check for HSC and LCP, using the parsed text values, so it shows nothing for an image the update will refuse. Tests should pin down the following. A C1h image is refused whether the target comes from the boot DIB or from `-address`. An LCP image aimed at the HSC gets 1171 instead of 1173. No controller is left in transfer mode. A secondary C2h image is written to 0xC2.